When a batch write to several radios ends partway for one of them, because it stopped, failed or timed out after some blocks were already sent, that radio's result line reads like any other failure. In fact the radio may now hold a mix of old and new data. The per-radio line should say so, in English or Chinese, so the user knows to rewrite that radio.

Today CBatchTransfer::Line builds the whole line for a radio: port, outcome, seconds, and for a failed verify the first differing address. CBatchOutcome keeps the status, the port reasons and the verify result, but nothing says whether a write got as far as sending blocks before it ended. The transfer object can report this through MayHoldPartialWrite, and CCloneTransfer already has PartialWriteWarning in both languages. So RunOne should copy that answer into a new partialWrite field on the outcome, next to where it reads the port reasons, and the line should add the warning when the field is set.

Line has several early returns for the different outcomes. Adding the warning at each one would be easy to miss in one branch. Instead I move the current body into a private Ending and make Line wrap it, so the warning is added once. The separator is "。" in Chinese and ". " in English. A test should check that a write stopped after some blocks carries the warning, and that a plain failure before any block, or a read, does not.